For songs with unpaired notes, writing the CSV table means reading the song in more than one pass to learn where each note-on ends. We want one read, with rows held in memory until their note-offs arrive. A bounded hold should fall back to finding the remaining ends separately. The output must match the table of the loaded list byte for byte.

Today `RowWriter::writeEvent` writes each row with its end cells taken from `off` and drains the block once it reaches `kBlockSize`. So every note-off time has to be known before its note-on row goes out, and that probably forces an earlier pass. My plan is to let note-on rows without an end leave their end cells open as gaps, counted by ordinal in row order. Rows from the first open gap on wait in the block, and draining is held back while the front gap is unfilled. Once the held bytes pass a budget, the open gaps have to be closed from a separate lookup, either at once or partway through. `finish` must close anything still open as never ended, so no row is lost.

The test should run only the unpaired case, since paired notes skip this path. It should check the one-read output against `fromList` for a budget far larger than the song, for a budget of zero, and for small budgets (100 and 250 bytes) that overflow midway. Those cover every branch where gaps are filled late or in bulk.